When a server sends a burst of system notices for an account, each one probably opens its own message box, so thirty notices mean thirty windows to click away. I want at most one notice box per account. New notices for that account should go into the open box, which keeps only the latest twenty texts, oldest first. Notices for a different account get their own box. Once a box is closed, the next notice should open a fresh box holding just that notice. A chatty or misbehaving server should never be able to bury the user in windows.

Today each system message probably produces a separate top-level QMessageBox named VeskSystemMessage, much like the single box that systemMessageLater already closes. Nothing merges or bounds these boxes, so the number of windows grows with the number of notices. The same kind of flood limit is being added elsewhere, for authorization questions and for Gadu file offers. Here the notice needs no answer, so merging fits better than queueing.

My plan is to track the open box for each account with a guarded pointer. When a notice arrives and that account's box is still alive, I append the text to a per-account list, drop entries from the front until twenty remain, and set the box text to the list joined with a blank line ("\n\n"). When the box is closed, the guard clears, and I have to drop the stored history as well, so the next notice starts a new list. Otherwise "later" would reopen with old text. A different account never touches another account's entry. I still need to check how the plugin's systemMessageReceived hands the account argument to the GUI, so that I key on the right object.

The test should send thirty notices for the main account and one for a second account added through the world. It should then wait until exactly two visible boxes exist. It compares their sorted texts against "elsewhere" and "notice 11" through "notice 30" joined by blank lines. That pins the cap, the order and the separator. Next it closes both boxes, waits until none are left, and sends one more notice. It checks that exactly one box appears and that its text is "later" alone.